When the host bypasses the instrument, it should produce silence, with or without free-wheeling (offline rendering). Passing input through is wrong because it also skips the latency the host compensates for. Today the test only checks for non-finite output, so nothing confirms silence when bypassed or sound when enabled.

The HostBypassAndOfflineRendering test loops over settings of the enabled and freeWheeling controls. For each one it plays note 57 at velocity 100 for 20 blocks of 256 frames and feeds every block into a shared OutputCheck. Afterwards it only asserts that nonFinite is zero. So a bypass that forwards the input buffers, or leaves the voice sounding, passes the test unnoticed. The instrument's bypass probably needs to write silence instead of copying input to output. That behaviour has to be pinned down here, along with whatever change the processing code needs.

The shared check sums over every setting, so I can't use its peak. I add a fresh OutputCheck per setting that sees the same blocks. When enabled is 0 its peak must be exactly 0.0f. Otherwise it must be above zero, which catches a bypass stuck on. Both assertions stream the freeWheeling value so a failure names the setting.